Adding the version line to a patch script writes into the script file itself, so any other hard link to that file changes too. The line should be appended so that other links keep their old content and the script keeps its rights. Pipes, devices and symbolic links must be refused, and the script must stay untouched when appending fails.

The only way into a file here is OpenFileForWriting, which writes into the file at `path`. Appending the version statement that way probably changes the shared inode, so every hard link to the script sees the new line. I don't want to refuse scripts with several links, and copying the content elsewhere would not help. So I'm declaring AppendByReplacing. It creates a new file in the same folder, under a name nobody else has, so the rename stays on the same filesystem. It copies the old content into that file with a copyContent loop that retries on EINTR and treats a zero-byte write as an I/O error. Then it adds the tail, gives the file the old read, write and run rights, and renames it over `path`.

Edge cases: it must never follow a link and must refuse pipes and devices. On any error it throws ProgramError and removes the new file, leaving `path` as it was. CheckAppVersionInsert now reports a VersionLine, with notAppended when the script cannot be replaced. Its callers still need a look. Tests should check that a second hard link keeps the old bytes, that the mode bits carry over, that a symlink or FIFO is refused, and that a failed copy leaves the original unchanged.